When I look at a capture in the viewer window, I can't start, stop or configure a capture from there. I have to go back to the main analyzer window and use its Run button or context menu for repeat capturing and fast download. The viewer should have its own capture controls for Run, Stop, Repeat and Fast download. They must stay in sync with the main window, so both always reflect the same settings and the same running state. Then a user can keep working in the viewer while capturing repeatedly.

Today CAnalyzerDlg::OnOpenViewer creates a CViewerWnd and connects CaptureFinished so the viewer refreshes its live capture. Every capture control still lives in the main dialog: the Run button (m_buttonRun) and the context-menu choices for repeat and fast download, whose texts are kRepeatMenuText and kFastMenuText. The viewer only displays results. I want a tool bar in the viewer, CViewerCaptureBar, built against the dialog itself and added in OnOpenViewer. I don't want to duplicate state in the viewer. The settings belong to the dialog, and the bar's actions read and write the dialog's IsRepeat/SetRepeat and IsFastDownload/SetFastDownload. Because the bar will label its actions like the menu does, the two menu strings move out of the dialog's source into the shared strings header, so both places use one text.

The edge cases come from the two-way sync. Toggling the bar must change the dialog, and changing the dialog programmatically must update the bar's checked state. During a repeat run, Run has to stay disabled across successive CaptureFinished signals, not only during the first capture. Run must re-enable only after Stop ends the repetition, which also covers the dialog's own Run button. The bar is a child of the viewer, so it goes away when the viewer closes.

The test opens the viewer and finds the bar with findChild. It triggers Repeat and checks dlg.IsRepeat(). It sets fast download from the dialog and checks the bar's action, then toggles it back from the bar. Next it runs and waits for at least two CaptureFinished signals while Run stays disabled. After Stop it expects Run enabled on both sides, no repetition, a 4032-sample capture in the viewer, and no message boxes. Finally it confirms SetRepeat(false) unchecks the bar.